Asking a display object for its width or height is a per-frame hot path: every moved object asks its own size and its parent's. The answer should cost less, especially for the common case of equal anchors, without changing any size. The stage must still report the window's logical size or the design size.

Today `GetWidth` and `GetHeight` are virtual on DisplayObject. The base version returns the offset span when the anchors are equal. Otherwise it returns the span plus the anchored share of the parent's size, or the truncated design size when there is no parent. Stage overrides both to return `LogicalWidth()` when `sizeMode == 1`, else the design size. Every query pays a virtual call even when it is only a subtraction. I'll make the getters non-virtual and inline, doing the equal-anchor span check directly. The rest moves into protected virtual `MeasureWidth` and `MeasureHeight`, which Stage overrides instead. The catch is a stage whose anchors a script sets equal: the fast path would return its span. So Stage's constructor sets a flag that forces measuring.

While I'm here, `Quad::Draw` calls `FitContent` every frame. `FitToContent` only acts when `scaleMode` as a signed byte is below 4, and then only on the axes its low bits name. I'll put that test in one shared predicate. Quad can then skip `FitContent` for objects that fit neither axis, which is most of them. Tests should cover:
- the stage's size in both size modes, including after its anchors are set equal;
- a plain object's span with equal anchors;
- a stretched object with no parent, which gives the truncated design size;
- fit modes 1 to 3 still resizing their axes, and other modes leaving the object alone.